The welcome window's project listing, project deletion and new-project sheet all reach the service through a global current API. Tests cannot give these screens their own service, and ownership is unclear. The welcome screens should talk to a service the application hands them, one that outlives them.

Today WelcomeProjects' coroutines listProjects and deleteOnService call SlateboxAPI::current(). NewProjectSheet probably does the same inside runCreate. That hidden global couples the welcome screens to process-wide state. A test like tst_UntrustedText has no way to choose the service. I want WelcomeWindow to take a const ServiceClient reference, keep it, and pass it to WelcomeProjects and to NewProjectSheet when presentNewProjectSheet builds it. Holding a reference is fine because the application owns the client and outlives the window. The headers should say so.

The coroutines can outlive the window that started them. So they must not hold the reference. They take a SlateboxAPI by value from m_service.api() at the moment they are launched, and that copy travels with the task. runCreate gets the same treatment. Every construction site needs the extra argument, including the test, which now owns a ServiceClient member. The test should still build both WelcomeProjects and WelcomeWindow and render untrusted text as before.